The burn setup sheet has no way to ask for the disc to be read back and checked once it has been written. A bad burn then only shows up later, when the disc fails in a player. Users want a "Verify the disc after writing" choice on the burn sheet. It should be remembered between sessions like the test and eject choices, and carried with the confirmed burn so the check actually runs.

Today DRBurnSetupPanel offers the recorder, the speed, test burn, eject when done, appendable, and, for the image-file recorder, a line edit with a Choose… button. The panel builds that file row by hand: it keeps mSuggestedName, mImageFileRow as a plain QWidget, and mImageFileEdit, and chooseImageFile runs the dialog. The panel has no verify choice. DRBurn now has verifiesAfterWriting/setVerifiesAfterWriting, and the defaults key DRBurnOptionsVerify exists. So the panel needs an mVerifyBox checkbox, set from that key and placed in the form after the appendable row. Probably the code that builds burnObject() and stores the options also has to write it; I still need to check that part of the source. The key is Kestrin's own read-back check, and the layer's DRBurnVerifyDiscKey stays off, so I will not turn that key on.

A Verify Disc menu action is also coming, and it will need the same image-file picker. So I am moving the file row into an ImageFileRow class built with a save mode and filters. It gives file(), setSuggestedName and a fileChanged signal, which I connect to deviceChanged. setSuggestedName moves out of the header body and forwards to the row. Two behaviours need a look: that the focus proxy, which lets Alt+I land on the file name, and the trimming of the path still hold inside the row. Tests should check that the verify box is restored from the defaults and saved back, that burnObject() carries the choice, and that imageFile() and deviceChanged still follow the typed path.